Loading a model snapshot is slow when it holds long lists of reals, such as weight vectors. Every double goes through the general JSON number parser one element at a time, even though the writer always emits them in one compact, predictable form. Reading these snapshots should be quicker, with results bit-for-bit identical to today's, including for unusual inputs.

Today `read_value` for a double calls `JsonCursor::number()`, which builds spans and produces a `JsonNumber` variant, and then casts the variant to double. Vectors of doubles repeat that, plus the element-separator handling, for every element. I want the cursor to offer `real()`, which first tries `read_short_real` on the raw text to read the short, one-scan numbers the writer produces. If that path declines, it falls back to `number()` plus the same visit-and-cast, so values, errors and consumed bytes do not change. I also want `compact_reals`, called just after '[', which walks "x,y,z]" with that same scanner. If anything is unexpected, such as whitespace, another number form, or the end of the text, it clears `out`, consumes nothing and returns false, and the generic loop takes over. On success it leaves the cursor at ']' for `close()`.

I am keeping the fallback rather than widening the fast parser, because the general path already handles range failures and the error text. A fuzz check should compare `real()` with `number()` on value bits, bytes consumed, and failure text and position.